When the schedule table has no rows, it stays blank and gives no clue why. It should instead say what the designer has to do first: choose a profile, run Setup, or compute the schedule. An empty grid tells the user nothing about what to do next.

Today scheduleTable builds one row per scheduled pass and marks the impossible ones. Nothing fills the table's hint, so when there are no rows the on-screen table is blank. The project already has a notion of what stops Compute from running: computePrecondition and missingStepNote, which give text such as "Run Setup first (Inputs › Setup)". So when the rows come out empty, I'll ask computePrecondition for the missing step and use its note as the hint. If nothing is missing, the hint is "Compute the schedule (Solve › Compute)". computePrecondition now takes the whole Project, not just the flags. That lets it see passCount and report Setup for a typed section that has no passes. The pass view gets a matching message for the case where Compute ran but left no passes.

The test in this file should pin down three things. A populated table has an empty hint. With flags reset to projectStarted and customEntered, the hint asks the user to compute. With passCount set to 0 as well, it names Setup. The on-screen test separately checks that a new project shows the Profile hint.